When a gate is conditioned on a classical register, the circuit accepts any register object that merely matches one of its own by name, first index and size. This includes lookalikes never built into the circuit and snapshots. It also fails on the caller's own register once another circuit has renumbered it. The condition should name the register's real place in this circuit, fixed at the time of the call.

Right now RequireRegister loops over registers_ and accepts the given view if it is the very object or if its name, FirstBitIndex and BitCount equal a stored register's. Then Gate::c_if stores the caller's shared pointer itself. So a ClassicalRegister(1, "flags") at first_index 2, built by hand, passes as the circuit's flags. A caller's register that a second QuantumCircuit renumbered to 0 is refused, even though this circuit was built from it. And later edits to the object change what the records read. Matching by value can't tell these cases apart. I want identity instead: only a ClassicalRegister can be traced back to the circuit's own copy, so I dynamic_cast and hand off to RequireOwnRegister over registers_. That helper throws the "not a classical register of the circuit" message, and ForeignClassicalRegisterMessage gives the same message for non-register views.

I'll rename this to ResolveRegister and have it return a ConditionRegisterSnapshot of the circuit's copy, because c_if now takes a const reference and stores one snapshot that every record of the call shares. The tests should cover several cases. A renumbered caller object and the circuit's own object are accepted, with first index 2 for flags and 0 for c0. A lookalike and a snapshot are refused with the flags message. A stored snapshot stays unchanged after the register is edited.